The capture's frame list still carries the job of walking the demo through its rows. For a capture or shard that does not begin at 0 ms, it puts undrawn frames at 0 ms and at every row end before the first real frame, so that the driver enters each row in order. The demo can now be started at a given time and brings its rows up to that time on its own. The lead-in frames are redundant, and they complicate every caller. The frame list should hold only the output frames, and the tests should say so.

Today `frameTimes(fromMs, span, fps, rowEnds)` returns a vector of `FrameTime`, each a millisecond value plus a `kept` flag. When the span's first frame falls after 0 ms, it first pushes an unkept frame at 0. It then sorts the row ends it was handed and pushes an unkept frame for each one that is above 0 and below that first frame. Only after that come the real frames, all marked kept. The driver draws every entry, and the unkept ones exist only to carry it into each row in order, as a playthrough from the start would. The tests in this file build a `rowEnds` table from `timeline::rows`, with the music assumed to end at 78 s. They also define `operator==` and `operator<<` for `FrameTime` so that frame lists can be compared and printed.

The reason for the change is that the demo itself can now start partway through. The capture driver test sets the starting time to `frameMs(fromMs, span.first, fps)` before building the `Demo`. Its expectations change so that the late start's row is entered at `from`, not at `rows[3].startMs`, with the earlier rows still entered at their own starts. Catching up on rows therefore becomes the demo's business and no longer belongs to the capture's frame list. Keeping both mechanisms would enter rows twice, or enter them at the wrong time. Row ends would also keep being gathered from the schedule only to be passed into a function that no longer needs them.

So `frameTimes` shrinks to `frameTimes(fromMs, span, fps)` and returns plain `std::uint32_t` milliseconds, one per output frame from `span.first` to `span.first + span.count`. The `FrameTime` struct and the `kept` flag go away, and so does the `<algorithm>` include that existed only for the sort. I could keep the struct with every entry marked kept, but then a flag that never varies would remain. `CaptureClock` would also keep an interface shaped for frames it is never given. Plain times say exactly what the list now is.

In this test file, the `FrameTime` comparison and printing operators, the `rowEnds` table and the file-level `FramesCase` all disappear. `FramesCase` moves inside the first test, holding a vector of milliseconds. Some cases existed only to check the lead-in frames: "inside the first row", "exactly on a row end" and "one millisecond after a row end". Those lose their purpose and go. The row-3 case stays, renamed "inside a row", and so does the last millisecond of the music at 77999, now expecting only its own frame. The truncation and rounding cases stay, since they test `frameMs` and `frameCount`, which do not change. The test is renamed to say what it now checks, that each frame falls at its millisecond counted from the first.

For the shard test, 52 to 55.5 s at 2 fps still gives 7 frames. The three shards now expect {52000, 52500}, {53000, 53500} and {54000, 54500, 55000}, with no shared lead-in. That still pins down that shards split the frames evenly in the stated way and never overlap. The check that a shard starting at 0 gets no lead-in now means nothing, so it goes. The empty span `{250, 0}` must still return an empty list. The loop with a count of 0 already gives that without the early return.

Outside this file, the capture program and the driver test have to stop building row ends. They pass the plain times to `CaptureClock` and make sure the demo starts at the shard's first frame. Probably `CaptureClock` itself and its tests also need to move from `FrameTime` to plain milliseconds, and that still needs a look.